The usage-error test for orvelupdate only checks that one German phrase appears somewhere in stderr. It should pin the whole message for each bad invocation: no command, a missing --program, and an extra argument. That way an untranslated or English parser detail, or a missing "--help" hint, cannot slip through.

Today UsageErrorsAndHelp runs three bad command lines and checks that each returns kUsage. After the second one it only confirms that err.str() contains "Eine nötige Angabe fehlt". The first and third error texts are never looked at. So the parenthesised detail from the argument parser could come out in English, or the closing hint could be lost, and the test would still pass. I want exact equality on the whole stderr text for each case, so the German wording, including the parser's detail, is fixed.

The three lines share a common ending: a period, a newline, the hint to run "orvelupdate --help", and a final newline. I build that suffix once and append it to each expected prefix. Doing that relies on err being cleared between Run calls. Probably the fixture resets it per run, but that still needs a check; if it appends instead, the exact comparisons fail on the second and third case. The --help case stays a substring check on out for "Exit-Status".